Invite links today carry only the server address and the room name. A player who opens one for a server they have never used has no pinned key for it, so the first connection takes whatever key that server presents, or connects plain. I want a copied invite link to also carry the server's key whenever the copying client is on a sealed (TLS) connection. A player who opens that link should then be sealed against that exact key from the very first contact. If the link's key conflicts with a key already seen for that server, the link should be refused before anything is sent.

Right now `copyInviteLink` passes only `{serverAddress, serverPort}` and `currentRoomName` to `invite::formatLink`. The comment there already says the access key never goes into a link. `openInviteLink` parses the link and hands host and port to `switchServerForInvite`. That either reports the client already talks to that server, or asks the player to switch, stores the new endpoint and calls `restartConnection`. Nothing about the server's identity travels with the link. So a first connection through a link falls back on trust on first use, or on plain if the server never answers sealed.

On the copying side, I pass `serverKey` as a third argument only when `controlSealed` is true, and an empty string otherwise. A key seen over TLS is worth sharing; one that was never verified is not. The parser needs to expose that as `parsed->key`. That change belongs to the invite-link code and still needs to be made there.

On the opening side, I check before any dialog or connection. I look up the stored pin for the endpoint with `pinning::settingsKey` on `lobby::formatEndpoint(parsed->server)`. If the link names a key and `pinning::compare` says `Changed`, I warn and return with nothing sent. I considered pinning the link's key over an existing one, but a link must never override what the player's own client saw earlier. Otherwise a pasted link could quietly replace a pin. When nothing is pinned yet, a small helper, `pinInviteKey`, writes the key under `serverPinKey()`. It only writes when the link has a key and no pin exists, so it never overwrites. It records the pin in `invitePinnedServer` and resets `inviteRefusalShown`. It must run after `serverAddress` and `serverPort` are updated, because `serverPinKey()` reads them. On the switch path it therefore goes between the field assignments and `restartConnection`.

The same-server path needs care. If the player already talks to the linked server and the link brings a new pin while the current connection is plain, staying on plain would ignore the link. So I restart the connection in exactly that case. If the connection is already sealed, or a pin already existed, nothing changes.

The connection code needs matching changes. In `sealedAttemptFailed`, when `invitePinnedServer` matches the current pin key, I refuse plain outright with a warning shown once. In `onControlEncrypted`, a key mismatch on an invite-pinned server gets no "key changed" prompt, because the link was the only basis for trust. It gets a warning, and `pendingInviteRoom` is cleared. A successful match clears `invitePinnedServer`. Tests against the fake TLS lobby should cover four cases. A copied link carries the key only when sealed. Opening a keyed link for an unknown server pins it and connects sealed. A link whose key conflicts with an existing pin is refused without a connection. A keyed link to a server that only speaks plain does not fall back to plain.